Handing the library a wild bitmap handle, or a bitmap whose host records hold stale or garbage pointers, crashes the whole host process. Resolution reads the object, its data record, the bitmap record and the info header without checking that any of that memory can be read. Pixel operations also write into the pixel buffer without knowing it is mapped. Every public entry point should return its existing status code instead of faulting: ERR_NOT_BITMAP, ERR_NO_BITMAP_RECORD, ERR_NO_INFO_HEADER or ERR_BAD_PIXEL_BUFFER, as fits. A bad buffer must be refused before any pixel is written.

Today resolve_bitmap follows the host's chain by calling read_word directly. It reads the object's flags, then the data pointer, the record, the header, the header's size, width and height, and the pixels pointer. Only a null record or a null header is caught. The code says outright that the data pointer is never tested. Any handle whose object address lands in unmapped memory faults on the first read, and so does any record whose pointers are stale. resolve_pixels then checks the size rules and the int32 overflow of width * height * 4, but it never asks whether the buffer is there. A null or partly unmapped buffer is only found out when an operation writes to it.

The host's memory probe, is_accessible, answers exactly that question. I'll check each word before reading it and map an unreadable field to the code the header comment assigns. Unreadable object memory gives ERR_NOT_BITMAP. An unreadable data record or bitmap record gives ERR_NO_BITMAP_RECORD. An unreadable info header gives ERR_NO_INFO_HEADER. A bad data pointer therefore surfaces as ERR_NO_BITMAP_RECORD, because it fails when the record pointer is read through it, so it still needs no null test of its own. Trapping the fault instead, with signal handlers or structured exceptions, would differ per platform and leave the process in an uncertain state. I'd rather ask first.

Asking on every read could cost a system query eight times per call. The records of one bitmap usually sit on one or two pages, so a small local reader will remember up to four pages already proven readable and skip the probe for them. It lives only for one call, because memory can be unmapped between calls, so a cache shared across calls would not be sound. A word can straddle a page boundary. That is why the first and last byte's pages are both compared, and both are remembered after a successful probe. The address arithmetic stays 32-bit, like the host's, and a read whose last byte wraps below its first is refused outright. read_word itself is still what reads the value.

For the pixels, resolve_pixels takes an access mode, read-write by default, and probes the whole width * height * 4 span after the overflow check. A buffer that is mapped only in part, or mapped read-only, is refused before any write. When width or height is 0 or less the view becomes 0 x 0, the byte count is zero, and the probe should then accept any pointer. Callers that only read, like a blend source or a mask, could pass read access. Which call sites should do that still needs a look. GetAddress goes through resolve_bitmap only, so it keeps reporting a null pixels pointer without objecting.

The existing blur test that backs a huge header with a 1 x 1 buffer would now stop at the buffer check rather than at scratch allocation. I'll rework it to map a real buffer big enough for the largest side it tries, put a marker pixel in it, and check the marker is untouched.

New tests should cover the probe itself: mapped, unmapped, read-only, page-crossing, zero length and wrapping ranges. They should also cover unmapped objects for odd and even handles, including 1, 2, 3 and -1, and an object whose flags are readable while its data word lies on an unmapped page. Each unreadable data, record or header pointer should give its code. Null, unmapped and half-mapped pixel buffers should each be refused with nothing written.